Looking up a value in a value-kind hash table gets slow when many cells hold equal values. Every search visits every position filed for that value and compares each cell, even the ones before the search head that can never be picked. A walk that searches again from just past each hit therefore costs quadratic time. Searches over equal keys should only touch positions near the head. Removing and remapping positions should not scan whole chains either. Separately, an integer-kind table rehashed in place after a collection never reuses the room of removed records, so its record block only grows.

Today a bucket holding several equal cells keeps a chain of positions in the order they were filed. In `get`, the `choose` lambda compares every member of the chain with `equal`, then checks the step and side, then keeps the best one. The cost grows with the chain's length no matter where the head is, and the cell comparison runs before the cheap distance test. `remove_position` calls `array::remove_ptr` on the chain, which probably searches it. `remap` walks every member and rewrites those in [lo, hi).

The fix is to keep each chain in ascending order. A search can then `lower_bound` to the head. Forward search without `last` takes the first member from there that counts. Reverse search walks down from that point. With `last`, it walks down from the tail to that point. I'll rewrite the test as `counts`, which checks the step distance first and calls `equal` last, so most rejected positions cost no comparison. Removal finds the position by binary search and deletes its four bytes only if the member there matches. In `remap`, the members in [lo, hi) are contiguous, so only they are rewritten. I could always sort afterwards, but a move usually keeps the order. So I'll only check it around the changed run, from one member before to one after, and fall back to a full sort when that check fails.

Keeping the order on insert raises a question. A single `put_key` can binary-search and insert in the middle, which is fine. But filing a whole range cell by cell with sorted inserts would shift the chain again for every cell. I'll add a range path that appends out-of-order positions and notes each affected chain along with the length of its ordered part. At the end it runs one `inplace_merge` per chain. The range files ascending positions, so the appended tail is itself ascending. Only ordered members above the run's first position need to take part, which `upper_bound` finds. If a growth rebuilds the table from the block (`out == 2`), I return without merging, because a rebuild files every cell in order. The hash-add caller in the series code then makes one call instead of looping.

A few edge cases need care. In `remap`, the boundary check has to handle empty runs and runs at either end of the chain. The span returned by `chain_positions` is only valid until the next allocation, so I must not allocate while holding it. That holds in `put_range`'s merge loop and in `get`. In removal, a position missing from the chain has to leave the chain untouched.

`rehash_in_place` for integer tables keeps every record where it is and only rebuilds the buckets. Records that no bucket names afterwards still take room, and new records are appended past them. While re-filing, I'll move each live record (the ones whose header is `unset_header`) down over the gaps with `memmove`. I'll file its bucket at the new offset and then set the buffer's tail to the end of the kept records. This is safe because the flags are reset first, so no bucket still points at an old offset.

Tests should pin down a few things. A loop over a couple thousand equal cells, searching forward, reverse and `last` from each successive head, must stay within a linear budget of comparisons. I'll count them through the compare hook. For the integer table, after removing three of six keys and bumping the collection count, the record block should hold three records. Adding three more should bring it to six, and every surviving value should still be readable. Moving ranges back and forth must still find every value, which exercises the re-sort in `remap`.